In the interactive client, Ctrl-C or SIGTERM at the prompt is not acted on when it arrives. It takes effect only after the next key is pressed. A signal should end the current line at once, so the client responds to interrupts and to requests to shut down.

Right now run_interactive sets rl_catch_signals to 0 and installs read_key as rl_getc_function. It does this only after calling using_history, stifle_history and the other history setup. libedit reads these settings once, when it initialises, and the earlier readline calls probably start it first. So my settings arrive too late. libedit keeps its own signal handling, which retries a read that a signal interrupted, and read_key never gets to turn the caught signal into the end of the line. The old comment says libedit would re-raise the signal, but what actually happens is a wait for the next key.

The fix is to set both variables at the very top and call rl_initialize explicitly before any other readline call, so the ordering no longer depends on whichever call happens to initialise the library. CatchSignals can stay where it is. The comment needs rewriting to explain why the order matters.

A test should send SIGINT or SIGTERM while the prompt is idle and check that the client reacts without any further keystroke. Terminal tests also need to wait until the editor has switched the pty out of canonical mode before typing, because keys typed earlier are taken by the terminal's own line editing.